The model-drawing tests carry their own private helper that builds a loaded state from given nodes and elements. The new node-picking behaviour needs tests over the same kind of small model, so that helper should be shared rather than copied into each test file.

In the drawing tests, an anonymous-namespace `model` function takes a list of node coordinates (the `Points` alias), a flat list of element node numbers and the nodes per element. It fills `node_x`/`node_y`, sets `element_mode` and `read_element_mode` to k, derives `element_count`, copies `element_nodes`, and marks the state loaded on tab 4. Picking now finds the nearest node and toggles fixings or writes forces, so its tests need the same setup. Copying the helper would let the two versions drift apart, so I am moving it and `Points` into a shared test header, which I'll call model_state.h.

This file then includes that header in place of fresh_state.h. `expect_points` still uses `Points`, so the header has to provide the alias. The header probably pulls in fresh_state.h itself, but I need to check whether anything else here calls `fresh_state` directly. The behaviour must not change, so the existing drawing tests should pass untouched. That is the check that the move kept the helper exactly as it was.